The virtual printer prints QR and PDF417 codes, but MaxiCode, Aztec and DataMatrix symbols sent through GS ( k come out as nothing. Receipts that carry these codes need them drawn on the paper so that a scanner can read them back. Their settings (mode, compact or full range, layers, error correction, module size, square or rectangular shape) should be honoured.

This header already wraps libzint for PDF417 with encodePdf417 and for QR with encodeQr, returning a Symbol that the renderer prints module by module. There is nothing yet for the other three GS ( k symbols. So I am declaring three encoders next to the QR one, one per symbol, each taking only the parameters libzint needs. encodeMaxiCode takes the mode (2–6) and a width in dots. MaxiCode is made of hexagons around a bullseye, so a grid of square modules does not fit it. I will have libzint draw it, and each dot of that picture becomes one module, which the renderer prints at size 1 and 203 dots wide, an inch across. encodeAztec takes compact or full range, the number of layers (0 for automatic) and the error-correction percentage (0 for libzint's default). encodeDataMatrix only picks a square or any size of ECC 200. The module size stays with the renderer for Aztec and DataMatrix.

There are some edge cases. Data that does not fit the number of layers asked for should print nothing and leave a "not printed" remark, probably from the caller when the Symbol comes back empty. Printing with nothing stored should give a "no data stored" remark. The renderer also needs the new ops, the state fields and the store index per symbol. Tests should read each symbol back with zxing and check its type and data.